A subtitle line made of many short styled runs, such as alternating bold and plain pieces, is measured run by run. A very long line of this kind takes a long time to measure. Wrapping makes this worse because it measures many candidate lines. When a line has too many characters to fit any frame, it should be reported as too wide quickly, and its height should still be correct.

Today MeasureStyledLine hands a single-run line to MeasureLineWidth. That function already refuses early once the characters taking room exceed kFrameWidth, returning kUnmeasurablyWide. A line of several runs skips that check and lays out every run, so a huge line made of many small runs does work that grows with its length. I am adding the same count across the runs, using CharactersTakingRoom, which is now exposed from the line-measure header. It strips mnemonic markers first, so "ab&&" counts three. When the total exceeds kFrameWidth, the line is returned as kUnmeasurablyWide.

The height must match what a full measure would give: the tallest cell among the fonts the non-empty runs use. I measure an empty string once for each distinct combination of bold, italic, underline and strikeOut, tracked in a small set, so the cost stays bounded. A test should use 180 runs of "ab&&" alternating bold and plain. That line (540 counted) measures below kUnmeasurablyWide, with height equal to the larger of the bold and plain cells. Appending 183 dots brings it to 723, and it should then equal {kUnmeasurablyWide, same height}.